The simulated printer needs a guarantee that configuration commands it cannot parse leave its settings untouched. A truncated SIZE, an unknown unit, a GAP missing its second value, an unsupported baud rate or data-bit count, an unknown or misspelled RIBBON option, a DIRECTION with too many fields, a non-numeric SPEED, and malformed commands in the other supported printer languages should all be ignored. None of them should partly apply or reset values. This matters because hosts send garbage, and a simulator that corrupts its state on bad input gives misleading results.

The existing WriteConfiguration test shows that well-formed commands update the ConfigModule settings, with gapInten ending at 0 after its input. Nothing yet pins down what happens with input that is almost right. Parsers like these often write fields one at a time as they tokenize. A "SIZE 4.00" with no height could set the width and then bail, and a "SET COM1" with a bad data-bit count could still store the baud rate. I want the rule to be all-or-nothing: a command whose syntax or values fail validation changes nothing.

The parsing code probably needs a look per command. Each handler should parse into locals, validate every field, and only then commit to Settings(). I prefer that to rolling changes back, because commit-on-success can't leave half-written state, while rollback depends on every path remembering to restore. Edge cases are values that parse as numbers but are out of range (a baud of 96 or 97, 9 data bits) and keywords that share a prefix with valid ones, like RIBBONX. A keyword check that only compares the start would accept RIBBONX. I also want to cover the other command sets reaching the same module: the \x10 and \x1e sequences, \x02KZH with a bad argument, and a ~Kc record with junk fields. Each must leave its own fields (zDarkness, zLabelWidthDots, dHeat, dLabelWidthDots, dPresentSensor, dControlCodes) alone.

The test takes a snapshot of the settings, feeds all the malformed strings through printer.Receive, and compares every field those commands could touch against the snapshot. Feeding them all in one run also checks that one bad command doesn't corrupt how the next one is parsed.